The number of decimals shown for a value entered in steps of a given size is worked out in several places, and they disagree for steps just below a limit. A step of 0.095 gets two decimals in one dialog and one in another, and 0.95 gets one or none. One rule should apply everywhere, so the same field always shows the same precision.

Today three places derive decimals from a field's RoundTo when Digits does not settle it. boundDecimals uses strict comparisons: below 0.01 gives 3, below 0.1 gives 2, otherwise 1, and it keeps Digits from a step of 1 up. missingValueInput uses inclusive limits of 0.009, 0.09 and 0.9 when Digits is 0. So 0.0095, 0.095 and 0.95 each land one decimal coarser there than in boundDecimals. RGPFinalLensPage::showVariantFields only ever sets 3 or 2 and otherwise leaves the edit's own decimals. I want one helper on Numbers, next to fixed and roundHalfAway, with the strict rule: 3 below 0.01, 2 below 0.1, 1 below 1, else 0. A step just below a limit then takes the decimals of the finer side.

The callers keep their own handling of Digits. boundDecimals still returns Digits from a step of 1 up. The lens page only applies the helper's result when it is above 1, so coarse steps keep the decimals the input was made with. I'll add a comment there saying so. Zero and negative steps fall under "below 0.01" and get 3, which matches the old inclusive rule. The test should use a table that covers negative, zero, each limit, the values just below each limit, and values above 1.